When a frame is averaged, the measurements and the statistics are taken on the rounded sample codes, not on the exact mean behind them. This throws away the extra resolution that averaging provides. Period, width, duty and the level readings of an averaged frame should come from its exact mean values.

Today measure_pulses computes each level as 127 minus the integer code minus the channel position. statistics_values then passes its samples straight through. So an averaged frame's edges and mid-crossings are quantised to whole counts, even though the peak pass holds the float mean. measure_frame is getting an optional exact span, so the pulse and statistics paths in this header have to accept the same span and forward it. Otherwise the pulse readings would disagree with the levels that measure_frame reports. Declaring it as a defaulted trailing std::span<const float> keeps existing callers unchanged.

In measure_pulses, if the exact span is shorter than twice the pairs it reads, I drop it and fall back to the codes rather than reading past its end. measure_frame instead checks the span against the window before using it. A test should feed a square wave whose exact mean crosses the mid level between codes. It should check that the period and width follow the float values. It should also check that a too-short exact span gives the same result as passing none.